The Which tab shows which program a name would run, but it can go stale. Once a search finishes, nothing tells the window that a file was added to or removed from one of the directories that search looked in. Today the only way to catch such a change is to search again on a timer, which costs work when nothing has changed and misses changes until the next round. The wanted behaviour: the directories of a search are watched, so a change in one of them brings a fresh search. A periodic search should remain only for directories that cannot be watched, such as shares, drives that refuse watching, or relative entries.

The folder-watch interface already exists. In another file, WatchFor finds the folder to watch for a single path through a private ParentOf. It starts at the parent and climbs until a watch succeeds. It gives up on Refused and steps past Missing, and it catches exceptions, which leave the path unwatched. The Which search in FindProgram walks the expanded PATH elements but watches none of their directories. So a search result is never invalidated except by searching again. That is the gap.

I want one function next to FindProgram, WatchSearchedDirectories. It takes a watch and the effective path and returns whether every searched directory is covered. The caller can then keep the periodic search only when the answer is false. I won't write a second climbing loop. Instead I'll move ParentOf out to the folder-watch header and add WatchNearest there. WatchNearest watches the folder itself, or the nearest existing folder above it. WatchFor then becomes ParentOf followed by WatchNearest. The difference matters: WatchFor watches the parent of a file, but a search directory should be watched itself. Only when it is missing do I climb, because a folder created under the watched ancestor should still wake the search. The exception catch from the old loop probably belongs inside WatchNearest, so a failed watch still reads as empty.

Edge cases. The same directory can appear in both system and user PATH, quoted in one and bare in the other. I key on PathKey of the unquoted piece so it is watched once. Blank pieces are skipped. A relative directory such as "bin" depends on the folder a program starts in, so watching it means nothing. It counts as not covered but must not stop the others from being watched. The same holds for a share or refusing drive: coverage becomes false, and the loop goes on. A stop token checked per element returns false at once, without calling Watch.

The unit test uses a scripted watch that records what it was asked and what it watched. It refuses S: and UNC paths and reports Missing for anything outside a given set. I'll use table cases for these:
- duplicates across scopes with quoting
- a missing nested directory falling back to C:\
- a share that leaves the answer false but still watches C:\sys
- a refusing drive
- a relative entry

A pre-stopped token must answer false with nothing asked. The window also needs to use this, searching again on a reported change and not on a period. A UI test with the real WinFolderWatch should check that no searches happen past the period once everything is watched.